The vid opening tests simulate a driver open() that hangs in an interruptible sleep so that cancellation can end it. Today that hang blocks in poll() on a pipe, and when the opening thread is cancelled there, ThreadSanitizer loses track of the thread. Under a TSan build this makes the cancellable-hang tests unreliable or noisy. The tests should still model a hung open that cancellation ends and that the test can release, but they should behave cleanly under ThreadSanitizer. The per-test pipe setup and teardown also only exists to support this hang.

In r_open, the router has two hang kinds. The uninterruptible kind loops on a bare FUTEX_WAIT on rt.gate. The cancellable kind blocks in poll() on rt.pipe_fds[0] and retries on EINTR. poll is a cancellation point, so pthread_cancel ends the hang there. release_open sets gate to 1, wakes futex waiters, and writes a byte to the pipe so a poller wakes too. VidOpening::SetUp creates the pipe and TearDown closes both ends.

The trouble is that poll is a call ThreadSanitizer intercepts, and a thread cancelled while inside an intercepted call leaves TSan's bookkeeping wrong. Any blocking libc call used as the cancellation point would probably have the same problem. So I keep the thread out of intercepted blocking calls and take cancellation at an explicit pthread_testcancel instead. The wait becomes a loop on rt.gate.load() == 0. Each pass calls pthread_testcancel, then does a raw futex wait on rt.gate with a 5 ms timeout. A raw syscall is not intercepted and is not a cancellation point, so the timeout is what bounds how long a pending cancel waits before the next testcancel acts on it. The futex wake that release_open already issues ends the wait promptly on release. The loop re-reads gate each time, so a spurious wake, a timeout or EINTR just goes round again. If gate is already 1 on entry, the loop never runs.

With the pipe gone, pipe_fds leaves the router and its creation and closing leave the fixture. The write in release_open and its ADD_FAILURE check go too, as does the poll.h include. I update the enum comment, because the cancellation point is no longer poll. The gate store and futex wake stay as they are and now serve both hang kinds.

The tests should still show that cancelling a thread stuck in a cancellable open ends it, and that release_open lets a hung open go on, including the fail_after path. They should pass under TSan without reports about the cancelled thread.